When a GEDCOM load is stopped by pressing Cancel, the wizard goes back to the file name page. But the rest of that same click can land on Cancel once the file name is back: a release that comes late because the user held the button, or the second click of a double click. That leftover should not be treated as a new click on Cancel, and it should not leave the focus on Cancel. The focus should stay on the file name, so that pressing Enter loads again. The load test should cover a click whose release comes only after the page is back.

At the moment, eventFilter takes a left press on Cancel while FLoading is set. It asks the reader to stop, sets FCancelPressStoppedLoad and swallows the press, so the button never goes down. Once the load has ended, only one follow-up is recognised: a MouseButtonDblClick while FCancelPressStoppedLoad is set. That event is swallowed and FSwallowCancelRelease is armed so its release is swallowed too. A plain click's release is handled differently when it arrives after pageLoadFilePage has already switched back to pageFileName. It finds FCancelPressStoppedLoad still set but is not swallowed, and goes on to TfrmWizard::eventFilter. Whatever the base class and the button do with it, Cancel can end up holding the focus. The wizard is then on the file name with Enter no longer meaning "load again".

I want one idea in place of the two flags: the gesture that stopped the load is still going on. I'll use FCancelGesture. After the load, every non-press left-button event on Cancel belongs to that gesture while the flag is set, whether it is a release or a double click, and it gets swallowed. Only a real MouseButtonPress ends the gesture, and it passes through as a new click, so a later click on Cancel still asks as before. This is simpler than keeping separate flags for each case, and it covers the held-down click that the current code misses.

Swallowing alone doesn't fix the focus, because whatever focus the press or release gave Cancel has to be undone. In pageLoadFilePage, right after SetActivePage(pageFileName), I'll record focusWidget() in a QPointer, FFocusAfterStop. Each swallowed follow-up event then puts the focus back there, but only if that widget still exists, is visible and is enabled. The QPointer protects against the widget having been destroyed in the meantime. FCancelGesture is reset at the start of each load, and the header needs QPointer.

In the test, the plain Click way should press inside the load, return without releasing, and release only after loadFromFileType has come back. Its label should change to say the release is late. For every way and at every load moment, the test should also check that form->focusWidget() is txtFileName, alongside the existing checks that nothing of the load is kept.